The calculation passes are slow on sensors with many readings. Every stored reading and temperature is turned into a QString before it becomes a number. For every reading the passes also convert the sensor's type, layout, k factor and gauge length again, even though these never change within a sensor. These passes, and probably the chart columns and the spreadsheet export, run over every reading of a sensor, so the time adds up. I want the passes to read stored values far more cheaply. Every computed value and every error must stay exactly as it is now.

Today zeroFromText and tempFromText take a QString. loads(), displacements() and shears() take the sensor's type, stacked flag and k and gauge-length texts on every call. loads() maps the type with kindOf, converts k with loadKFactor, throws TwError DivisionByZero when k is 0, and only then applies the formulas. All of that is repeated for each reading. The passes are moving to a statement interface that hands back each column as UTF-8 bytes. Turning those bytes into a QString for every value undoes most of that saving.

I'll add byte-level versions of the two conversions. When the text is an optionally signed plain ASCII decimal they use Numbers::tryPlainDecimal directly, and anything else falls back to the QString functions so that results and failures cannot drift. There are edge cases to keep. The zero conversion trims ASCII blanks, returns 0 for a blank text, and returns 0 when the offset is NaN. The temperature fast path skips texts of 32 bytes or more, texts that start with a blank, and texts with a leading "+", because a "+" is where the leading-number reading could differ. Rather than adding a cache keyed on the type text, I'll add a PassFormulas class that is built once per sensor. It holds the kind, the counts, 1/k (or the load error it would throw) and half the gauge length (or the displacement error it would throw). The free functions stay, delegating to internal loadsWith, dispsWith and shearsWith so that both paths share the same formula code.

Tests should compare the byte versions with the QString versions on blank, signed, "+"-prefixed, non-ASCII, long and unreadable inputs, including a NaN offset. They should also check that PassFormulas gives the same columns and throws the same error numbers and texts as loads(), displacements() and shears(), for k = 0, unreadable k or gauge length, and types with no formulas.